The inline definition of `addingSeconds` in the calendar date class is written as one line that is longer than the width the rest of the code is wrapped to. It should be reflowed to match the project's formatting so that line-length and format checks stay clean, with no change in behaviour.

`addingSeconds` is the elapsed-time helper next to the calendar-arithmetic helpers such as `dateByAddingDays` and `dateByAddingMonths`. It returns `fromMSecsSinceEpoch(m_msecs + seconds * 1000.0)`, and its whole definition sits on one line that overruns the width. I will move the body onto its own line inside braces and leave the expression exactly as it is. It is only a layout change, so nothing that calls it is affected. The neighbouring one-liners, like `secondsSince`, probably already fit, so I leave them alone rather than reshaping the whole block.

The same overlong-line wrapping is needed for several declarations and definitions in the event builder and parsing controller. Those are formatting-only too, apart from the separate daylight-saving fix in `dateTimeNodeAsCalendarDate`. No new test is needed for this file. The existing tests that use `addingSeconds` should pass unchanged, and running the formatter again should leave these lines as they are.